When a menu or game command fails in the player, for example because memory runs out while a frame is loading or because some other error is thrown, the exception leaves the Qt slot and the program ends. What we want is that no failing command ever ends the program. The player should tell the user which command failed and why, then go back to the game menu so they can carry on. Messages like this should also be sent somewhere other than information boxes when the application is set up to do so, which makes tests possible.

Right now PlayerApplication::Run takes a callable, calls it, and then calls Sync. Nothing catches anything in between. Every connection from GameMenuWindow and PlayerWindow goes through Run. There are two exceptions: the hover connection, which calls s.MenuHover() directly, and the activated connection, which calls s.MenuActivated() directly. That means a std::bad_alloc from decoding a picture, or any other exception, leaves the Qt event handler, and the program dies. Run is the single place all commands go through, so I'll put the fix there. Run will take a command name, wrap the call and Sync in a try block, and pass a reason to a new Fail(name, reason). The reason is messages::kOutOfMemory for bad_alloc, kInternalError plus what() for a std::exception, and kInternalError alone for anything else. Guarding each session method separately would spread the same handling across many places and would still miss Sync. I'll also send MenuHover through Run so hover is covered too.

Several commands share a name. The answer, dialog and object clicks all report as the transition command, and escape reports as continue. Naming them this way describes what the user did, not which method was called. Fail has to leave the windows in a usable state: it reports the message and brings the menu back. It must not throw itself, and it probably shouldn't depend on the half-done session state being consistent.

For testing I'm adding a MessageSink* to Config, stored as messages_. When it is null, ShowInformation keeps showing message boxes. Alongside this, the application now owns a PicturePrefetch and a full-screen flag, and it exposes both. The prefetch has to be created before player_ so the window can take it as its picture source. Tests should check three things: a command that throws bad_alloc reports the out-of-memory text along with the command name, a std::exception reports its what() text, and after either one the menu is shown and the program keeps running.